The file selection dialog quietly cuts a typed file name longer than its 255-byte buffer down to 255 characters. The shortened name is a different file, so a schema could be written under a name the user never gave. An over-long name should be refused, with the user told why, and the earlier value left untouched. A name of exactly the longest allowed length should still be accepted whole, with blanks trimmed from both ends.

Today getval_dialog reads the text, copies it into a local 256-byte buffer, trims it, and copies the result into the caller's buffer. Anything past 255 characters is dropped without a word, and the test even asserts that truncation. I'll trim first and measure the real length. If the name is over DLFILE_PATH_SIZE − 1, getval shows an error box giving both lengths and returns a distinct result, DL_VALUE_REFUSED, without touching the value. I'd rather refuse than truncate, because a shortened path names another file.

Callers have to honour that result. mnmisc_mn_apply_notify should set *done to 0 and skip the apply, so the dialog stays open for the user to fix the name. The test should check three things: a 256-character name is refused and the old path "/tmp/schema.h" is kept; a 255-character name padded with blanks is accepted, trimmed and whole; and the call returns 0.